When the main queue falls behind the instrument's render block, the single hand-off queue fills up and everything behind it is dropped. That includes host parameter changes, so a control can end up stuck at a stale value that the host never sent last. Copies of sent MIDI messages are dropped too, and nobody is told, so the monitor and the recorder silently miss events. Parameter changes must never be lost, and each address should settle at its latest value in order with the messages. Dropped message copies must be reported in the log. The render thread must still never allocate, lock or wait.

Today `RenderHandoff` pushes three kinds of traffic into one `dispatch::HandoffRing` of `kDefaultCapacity` 1024 entries: parameter events (`applyParameter`), message copies (`monitorMessage`, with bytes in a side store) and log lines. The byte store is sized from that capacity, `capacity * AUMIDIEventEx::MAXBYTES + kMaxDataCount`. When the ring is full, `pushNoAlloc` fails and the entry is gone. For a parameter that means a lost value. For a message it means a counted but silent gap in the monitor and the recorder. Log lines also compete for the same slots as the musical data.

A bigger ring would only move the limit. Parameters need different semantics: if an address already has a change waiting, only its newest value matters. So I am putting each address's latest value into a `ParameterMailbox`. A change to a waiting address coalesces into it and keeps its original place. A new address gets an announcement record in the queue. I also considered a separate ring just for parameters, but that would lose their ordering relative to the sent messages, and the applied change must follow the messages sent before it. For that reason parameter announcements and messages share one `SpscRing<Record>`, where a `Record` carries either a slot or a byte range. Log lines move to their own small `HandoffRing` of `kLineCapacity` entries so they can't crowd out the music.

Since the records are no longer closures on a ring, `RenderHandoff` itself becomes a `dispatch::HandoffSource`. Its `runOne()` takes the oldest record, applies the parameter or delivers the message, and then logs any message drops or parameter losses since the last report. The `reportedMessages_` and `reportedParameters_` counters live on the main queue for this. Construction attaches both the handoff and the line ring, and destruction detaches them. Capacity is now given as a `Room` of records, bytes and parameter addresses. The defaults are 16384 records and 512 KiB, which covers several render calls of the mixer's fullest list. The byte count is clamped to at least 1. The public `ring()` accessor goes away. Probably the list tools that logged through it need to switch to `pushLine`, and that still needs a look.

There are edge cases. If an announcement finds the records full, the value still sits in the mailbox, so I call `markUnannounced()` and return true. The mailbox must then deliver it later, after the records already waiting, so it still comes after the messages sent before it. If every address slot holds another address, the change really is lost. That is the only false return from `pushParameter`; it is counted in `lostParameters_` and reported. A message whose record does not fit now bumps `droppedMessages_` explicitly. `droppedCount()` sums the line ring's drops, the message drops and the parameter losses.

Once the main queue takes a change, a later change to the same address must be announced again rather than coalesced into a slot that has already been consumed.

Tests should use a tiny `Room` and check several things. Interleaved changes and notes apply each address's last value in the order of its first announcement, with the monitor count at apply time proving the position. A new change after draining arrives again. With the records full, every address still arrives with its latest value, after the earlier messages. Dropped copies are logged once. A full address table reports its losses. A separate test should show that pushes allocate nothing while announcing, coalescing, sweeping, losing and dropping.